When a task's Label or Comment is read into a small buffer, a stored label reference is cut short before it is expanded. It can then name a different localized string and return the wrong text. Expansion should always use the full stored reference.

Right now ReadInTaskSection calls read_key with the caller's buffer and size, and then runs ExpandLabelReference on whatever landed there. If the caller's size is smaller than a full reference, read_key truncates something like "*@" plus digits. ParseDecimal then reads fewer digits, and LoadStringW may find a real string under that shorter number. Expanding in place cannot fix this, because the truncation has already happened by then.

So I will have the label path read the stored text whole first. When size is at least kLabelReferenceCapacity, the caller's buffer is big enough to read into and expand in place. Otherwise I read into a local array of that capacity and then expand or copy into the caller's buffer, cut to size-1 units. Properties other than Label and Comment keep the plain read. Several cases need care. With size 0, nothing may be written. Text that is not a reference, or whose number is out of range or names no string, must come back as stored but truncated to fit. When the stored and target buffers are the same, the copy must be skipped. A test should read a reference through a buffer smaller than the reference and check that it does not resolve to another string.